The asteroid and comet catalogues are two near-identical classes. Each has its own reload, free, per-date update and position loop, and its own cached Earth position. The file reading and writing code is also copied between them. A fix made in one is easily missed in the other, and any further kind of minor-body catalogue would mean a third copy. I want both catalogues to share one implementation of the common work, keeping only what differs per catalogue: the record format, how a record becomes an orbit, and the magnitude law. Computed positions, magnitudes and file contents must not change.

Today CAsteroidCatalog and CCometCatalog each carry Reload, Reload(path), Free, Update and ComputePositions, plus an SAsteroidResults array set and a sidereal time. Each ComputePositions updates a file-level SEarthCache g_earth and builds an SMinorBodyInstant. It resizes the result arrays if they have drifted from the record count, then loops over records, filling an SOrbit and calling ComputeMinorBody. The asteroid loop also applies the H, G magnitude. The two loops differ only in how a record maps to an SOrbit and in the magnitude formula. Everything else, including the comment explaining why there are two Earth caches, is duplicated.

My plan is to move the shared parts into a base class that both catalogues derive from. The base owns the results, the sidereal time, Reload, Free, Update and the loop. Each catalogue keeps only a few hooks: its default path, reading and clearing its records, the record count, the orbit for record i, and the magnitude for record i given the computed apparent place. The Earth cache probably moves into the base as well, so the two file-level g_earth variables go away.

I prefer a base class with virtual hooks over a template or a free function taking callbacks. The header comments already describe comets as "handled like CAsteroidCatalog in every other respect", so callers treat the two alike. A common base also lets them be held and updated through one type. The orbit and magnitude hooks are called once per record per date, and that virtual call costs little next to solving an orbit. Copy prohibition and the public Count, Results and SiderealTime accessors belong in the base too. Each subclass declares an out-of-line destructor override.

In RecordOrbit I rely on value-initialization of SOrbit{} rather than spelling out zeros for dailyMotion, semiDiameter, series and the comet's meanAnomaly. The asteroid keeps its elements. The comet keeps usesPerihelionDistance set to 1, with q as the axis and T as the epoch. The comment explaining that choice moves to the hook's declaration. RecordMagnitude for asteroids passes the place's radius vector, distance and phase angle, converted with kRadToDeg, into AsteroidMagnitude, exactly as the loop does now.

The file I/O is repeated as well. Read currently handles blank lines, the unreadable-file report, the mostly-unreadable check and KeepHeldRecords inline. I am moving that into a shared line reader that takes a parser returning whether a line held a record. It hands back a mask only when the file should be pruned, and KeepHeldRecords is applied just in that case. One detail changes: count is set from whatever records remain even when the read fails, while the spare slots are still appended only when the read succeeded. On an unopenable file that should still be zero, but I need to check that the shared reader leaves no records in that case. The meaning of its leading 0 argument also needs a look. Write goes through a shared line writer with an empty header and n lines from AsteroidLineToWrite. I still have to check that its output, line endings included, matches what WriteUserFile received before. The same changes apply to the comet catalogue. I also need to check whether "Sun.h" is still needed anywhere it was being pulled in transitively.

Tests should pin down the following. Asteroid and comet positions and magnitudes for a fixed date and place must equal those computed before the change, including a parabolic or hyperbolic comet. Reload must size the results to the records. An unreadable path must return false with an empty catalogue. A mostly damaged file must keep only the held records. Read must append the spare slots on success. Write must round-trip through Read unchanged.